The `run` method on registry runner classes reports a signature with a generic `**kwargs` catch-all, so `help()` and `inspect` never show that it accepts an `all_suites` flag. I want its signature to show `all_suites` as a keyword-only parameter defaulting to False. Calls and results should stay the same.

Right now the `run` lambda takes `py::args names` and `py::kwargs`. It walks the kwargs by hand, raises its own TypeError for any key other than `all_suites`, and takes the flag's truthiness. The flag works, but the binding only describes it as arbitrary keyword arguments. So the generated text signature cannot name it or give its default. The fix is to make `all_suites` a real parameter after the `*args` pack, annotated with a default of false. pybind11 should then treat it as keyword-only and reject unknown keywords itself, which lets the hand-written loop go. The TypeError text will probably change to pybind11's wording.

Because `self` and `all_suites` are annotated but the `*args` pack is not, the signature builder in `python_function` has to insert `*args` where the trailing parameters start, at `nargs_pos`. Otherwise the flag would look positional. A test should check that the rendered signature lists `*args` before `all_suites=False`, and that an unknown keyword still raises TypeError. It should also check that `all_suites=True` runs every registered suite in dict order, and that plain names still run in the order given.